CommunicationsWindow's public surface has become a grab bag. Tests reach straight into it for named QML panes, the dialpad view, the share selector and its window model, and the chat message model. That ties every test to the window's internal layout and keeps the class from being split up. The window's view-related parts are now being grouped behind a narrower accessor for its panes and views. This test file should go through that grouping instead of the window's old per-view methods, and it should check exactly the same behaviour as before.

Right now these footer and call tests reach their QML panes through `window->pane(name)`, with names such as "Footer", "ChatWidget", "ChatHeader" and "SecurityBar". They get the dialpad from `window->dialpadView()`. The `footerItem` helper and the inline `PRESS` calls all lean on those window-level methods. The window is being reorganised so that panes and the dialpad live behind `views()`. Share state goes behind `share()` and the chat model behind `chatPane()`, as the other test files touched alongside this one already show. Once the old methods go away, this file stops compiling, so it has to follow.

The fix is mechanical: each `window->pane(...)` becomes `window->views()->pane(...)`, and `window->dialpadView()` becomes `window->views()->dialpad()`. I'm keeping the pane names as strings and leaving the return types alone. Both `QQuickWidget*` and `QML::View*` locals are assigned from the pane lookup today, so I'm assuming `views()->pane` returns the same kind of object `pane` did. I'll confirm that against the new header before building. If it doesn't, the `ChatHeader` local typed as `QML::View*` is where a mismatch would show first.

Another route would be to keep forwarding methods on CommunicationsWindow so the tests don't change. That defeats the point of the reorganisation, which is to shrink the window's surface. The sibling test files already switch to the grouped accessors directly, so doing the same here keeps the suite consistent. I could also fold the repeated `window->views()->pane(QStringLiteral("Footer"))` into the existing `footerItem`-style helper. Several tests already cache the footer in a local, though, and I'd rather not restructure tests in the same step as a rename. I'll stick to the one-to-one replacement.

The behaviour must stay identical. The driven clock is still built from the footer pane's engine. The dialpad starts hidden and turns visible after `footerDialpadButton` is pressed. The chat pane's visibility still follows the chat toggle. The security bar is still looked up by its pane name. One subtle point is whether `views()` hands back the same pane objects over the window's life. Several tests hold the footer pointer across presses and the driven clock ticks, and `footerItem` re-queries each time. If the views object rebuilt panes lazily, a cached pointer could go stale. I'll check that `views()` owns stable panes, as the old `pane()` presumably did.

Nothing else in this file depends on the window's removed methods. `stateText()`, `getSession()` and `newMessageCount()` stay on the window and are untouched. Other test files that use `pane`, `shareSelector`, `shareWindowModel` or `getMessageModel` need the same treatment, and some are being updated alongside. I still need to grep the rest of the project, including production code, for leftover callers of the old names.

No new test is needed. The existing ones already pin down what matters: footer buttons toggle the call, video, chat, mute and dialpad state; the chat badge counts unread messages while the chat is away; the group chat header shows; and the security bar and warning banner appear. Their passing after the switch is the evidence that `views()` exposes the same panes under the same names as before.